The Windows editor tests only cover knob drags, double-click and wheel, the about button and host-driven redraws. The editor can now do more: a click on a value display opens a field for typing a value, a right-click on a knob opens a menu with "Reset to default", and the preset strip's arrows load presets. None of this is checked on a real Win32 window. I want tests that prove, through real window messages, that each of these works. Each should reach the host as properly bracketed edits, and the keyboard should go back to the host afterwards.

Today the fixture finds views by walking the editor tree. It turns their rectangles into editor coordinates with a local `inEditor` helper that adds up parent offsets. `levelDisplay` is hard-wired to the Level tag. `inAboutPanel` treats any view whose parent has a sub-controller as part of the about panel. That last rule was fine while the about panel was the only scope with a controller. The preset strip now has its own controller, `PlugPresetController`, reachable through `getSubController`, so a label or button in the strip could be taken for the about label or button. I tighten the check: the parent must have a sub-controller and must also contain a `COnOffButton`. That is what marks the about scope.

I drop `inEditor` in favour of each view's `getViewSizeInFrame`. The hand-rolled walk duplicates what the view already knows and stops one level short of the frame. The library's own answer is more to trust. I generalise the display lookup into `valueDisplay(tag)`. The new typing test needs the Mix display and the redraw test still needs Level. It still excludes `CTextLabel`, which derives from `CParamDisplay`, so a caption with the same tag is not picked up.

The first new test clicks the centre of the Mix display and waits until `GetFocus()` is the editor window. Without that wait the typed characters could go to the wrong place. It then posts `WM_CHAR` for '7' and '0' and a `WM_KEYDOWN` for Return. It expects exactly three edits: BeginEdit, then a PerformEdit on `kMixId` near 0.7, then EndEdit. So "70" is read as percent and committed as one gesture, not one edit per keystroke. It also records the focus before the click and waits for focus to return to it. Otherwise the plug-in would keep the host's keyboard after entry ends.

The second test sets Mix to 0.9 through the controller, then right-clicks the Mix knob. This host offers no context menu of its own, so the editor should fall back to a `GenericOptionMenu` as the frame's modal view. I add a `menu()` accessor for that. I take the last item and assert that its title is "Reset to default". Its centre probably comes in unzoomed frame coordinates, while the click goes in window pixels, so I scale it by `getDisplayZoom()`. That needs a check against how the menu lays itself out. After the click, Mix should read 0.5 and the modal view should be gone.

In the same test I clear the handler and press the strip's next arrow, found by `PlugPresetController::kNextTag`. The edits are counted from that clear onward. Starting from no preset, this loads the first factory preset. I wait for at least 18 edits: six parameters, each with begin, perform and end. I then collect the ids of the EndEdits in order and expect Level, Mix, Predelay, RvbTime, Diffusion and LPCut. Bypass must not be touched by a preset load.

Outside this file, the editor needs keyboard forwarding (`onKeyDown`/`onKeyUp`), the value entry and the readout attached on open. The preset strip and the LV2 side get matching tests so all formats agree. Here I also include the generic option menu header and need `host.rightClick` from the test host, which probably still needs adding.